The damaged-file test for the key clipboard describes its cases with a one-off anonymous struct whose only job is to bundle a name, a damage step and a flag. Across the test suite, case tables are moving to a single plainer form. This one should follow. It must keep exactly the same cases and the same expected messages, so the suite reads uniformly and stays easy to extend.

Right now RefusesDamagedFiles declares a const array of an unnamed struct with three fields: name, damage (a std::function taking the byte vector) and notClipboard. The loop copies the good bytes, calls c.damage, parses with ParseKeyClipboard, and expects one of two messages. If notClipboard is true the message is "k.qkc is not a key clipboard file.". Otherwise it is the incomplete-or-damaged message, with c.name streamed as context. The struct carries no behaviour and exists only to hold the three fields. I'm replacing it with a std::tuple of const char*, the std::function and bool. Since tuple fields have no names, a short comment will say what each one means. The loop can then use a structured binding with name, damage and notClipboard, so the body reads almost as before. Other test files are getting the same treatment, which is why I'm choosing tuples over keeping a named struct.

The brace initialisers still work because the tuple's constructor accepts each {string, lambda, bool} triple. That includes the lambdas capturing by reference that call putI32. The file needs an include of <tuple>. No test logic, case or message changes, so the test should pass exactly as it does today. That is the only thing to check.